The supervisor has no tests for what happens to a daemon that Ombrin itself launched once that daemon ends, so regressions here would go unnoticed. A daemon killed abruptly should be reported as crashed and brought back. One that ends with success, as its stop script makes it do, should stay down until the user decides otherwise. A stop requested while a start is still under way must not leave a freshly started daemon running, and must not trigger a restart. I want tests that pin these behaviours down, since users rely on them to keep or end a daemon.

The tests in this file so far cover daemons Ombrin did not start, such as another user's listener on the port, which must never be adopted and must leave no daemon log behind. What is missing is coverage of the lifecycle of a daemon the supervisor launched: how it reads the way that process ended, and how a stop interacts with a start that has not finished. I plan to use the script-based fixture, which lets me install a "main" script, set environment variables and a "stop" script, build a supervisor with patient timings, run it, and watch the reported health through `told_eventually`.

For the first test I launch the serve fixture as the main script and wait until the daemon is ready, then read its pid from `daemon.pid`. A SIGKILL should be reported as stopped with cause crashed, and then the daemon should be ready again under a different pid. A restart probably goes through some back-off, so I give that wait a generous 30 seconds rather than the default. I then send the new process a SIGTERM, standing in for a clean exit from its stop script. That should be reported as stopped with cause exited. To show it is not started again, I sleep for five board intervals and check that the health is still exactly stopped/exited. A sleep is crude, but "nothing happens" can only be shown by waiting longer than the supervisor's polling period.

The second test targets a race. The real stop script connects to the port and does nothing ("No daemon is running.") when nobody listens yet. If a stop runs the script while the daemon is still coming up, it does nothing, and the daemon then comes up and keeps running. I reproduce this by delaying the serve fixture's listen through `QUORVANE_TEST_DELAY_MS` set to 700. I write a stop script in Node that behaves the same way: on connect it sends SIGTERM to the pid from `daemon.pid`, and on error it just prints. I call `stop()` as soon as the pid file exists, so the start is known to be under way. The wanted outcome is that the stop waits for that start, actually stops the process, reports stopped with cause stopped, and is not followed by a restart. To check that the process is gone I use `kill(pid, 0)` failing.

Whether the supervisor already behaves this way still needs a look when the tests run. The tests state the contract either way. Small supporting pieces belong in the shared fixture header, a path to the serve fixture and an `is` helper that compares state and cause. This file also needs `<thread>` for `sleep_for` and a using-declaration for `eventually`.

What must be pinned down is the distinction between the causes crashed, exited and stopped, and that only crashed leads to a restart. Exact health equality after the quiet period guards against a restart that briefly flips the state and comes back.